When a database file needs a password, the prompt shows the typed password in plain text. It should be masked like any password field. Scripted test dialogs must also record that a password, not ordinary input, was asked for, so tests can check the prompt is masked.

Right now the browser asks for a password through the ordinary inputBox, so what the user types shows in clear text. The ScriptedDialogs test double records every prompt by kind ("message", "input", "open" or "save"), which means a password prompt today just looks like "input". I'm adding a dedicated masked prompt to the Dialogs interface rather than adding an echo-mode argument to inputBox. That keeps existing inputBox callers untouched, and the prompt takes only a prompt and a title, with no default text.

Every Dialogs implementation has to override it. QtDialogs uses QInputDialog with QLineEdit::Password and returns an empty string on cancel, the same as inputBox does. In the scripted double I declare the override and have it record kind "password" with the prompt as the text, then return the next queued answer. The opener tests should then expect "password" where they currently expect "input".